Setup has a step that asks for permission to send notifications. On Linux there is no real permission prompt, so the step has nothing to do. It should check whether a notification server answers on the session bus, and starting one on demand counts. If none answers, it should report the failure's text. The check must never hang the flow.

Today DesktopNotifications can only answer whether a notification server is available. serverAvailable asks the bus itself, and that returns a bool. It says nothing about why a server is missing, and it does not make a server start. SetupModel takes a NotificationPermissionRequest, but on this platform nothing real backs it. I want a task that actually calls the server: GetCapabilities on the notification service. The asyncCall goes to the named service, so a server that can be activated on demand gets started. The task resolves to std::nullopt on success, or to a rendered error string, so setup can show the reason. A bool from serverAvailable would hide that message, which is why I am not reusing it.

If the bus is not connected, I return bus.lastError() rendered when it is valid, and a plain "Not connected to a session bus" otherwise. The call is bounded by timeoutMs, which defaults to 5000, so a stuck server cannot stall setup. SetupModel then needs a factory that binds this to the session bus. Tests should cover the disconnected bus, a missing service that returns an error message, and a server that answers and yields nullopt.